The valve factory that builds a position's valve object is a single global in the window layer, and tests and benchmarks overwrite it and must remember to restore it. A probe set for one window leaks into every other one. Each position record should carry its own way of building its valve. Then a test can swap it for one window only, and no global state needs saving or restoring.

Right now sheets::ErzeugeVentilObjekt is a mutable global function pointer taking a TForm1&. TForm1::VentilObjektErzeugen, ventilbauformcboxChange and RelabelPositionWindow all call through it. The benchmarks assign it before creating forms, and the fixtures save it into fabrikVorher and put it back in TearDown. The nesting test does the same with a static copy. Forgetting a restore corrupts later tests. The signature also ties valve building to the window, even though it only touches record data.

I'll put a per-record builder pointer on valves::TVentilPosition, taking a TVentilPosition&. VentilObjektErzeugen calls it when set and otherwise falls back to valves::ErzeugeVentilObjekt. That lets me drop the TForm1 override and the global with its typedef, and route the combo handler and the relabel path through VentilObjektErzeugen. Those paths used to build no valve when the global was null. Now they always build, which is probably fine. Test valves that cast Fenster() to TForm1 should reach the data through Position() instead. The benchmark builders change their parameter type and are set on each form. The nesting test should still see exactly two builds and keep the kind "STD" with only the form's builder replaced.